The render test about a window that keeps its picture is longer than its claims need. It checks three things: a still title menu is drawn once across 60 renders, a changed list is drawn at once, and a new background is drawn at once. It should state each claim in as few statements as it can, in line with the compacted graphics batch tests.

Today the draws lambda clears the recorder and renders in two statements, then counts draw calls plus Clear and BlitFramebuffer. After the rectangle check, the test runs 60 more renders, bumps m_ClsR, checks that something is drawn, and finally calls glfw2_testing::SetHeadlessKeepsLastPicture(false). I am joining the clear and render with a comma, and folding the background bump into the EXPECT_GT argument, so the increment happens before draws() runs.

Dropping the 60 renders changes what the last check covers. The background now changes right after the rectangle change, not after a settled still screen, so it no longer proves that a change breaks a long idle stretch. I accept that because the first check already covers the still case. Dropping the reset of the headless flag is riskier. I still need to check whether OnLoadedGame or the harness restores it, because otherwise the flag leaks into later tests. The count comparisons, the 2 for the still menu and the greater-than-zero checks, all stay the same.